Creating a file from a template currently does two different kinds of work in one place. The component that finds a free name and creates the file exclusively also reveals it in the file manager and opens it with the default app when the "open after create" setting is on. Because of that, it needs the workspace and the whole settings object just to decide what to show. The creator should only produce the file. The request flow should reveal it, open it if the user asked for that, and then start the rename, so each part has a single concern and can be tested on its own.

Today `FileCreator::create` takes the template, the directory and the `SharedSettings`. After logging "Created …" it calls `revealAndSelect` on the workspace it holds, and it calls `openWithDefaultApp` when `settings.openAfterCreate` is set. `RequestHandler::createWithAccess` wraps that call in `withDiskAccess`, logs and rethrows on failure, then starts the rename when `renameImmediately` is on. The handler never touches the workspace itself. That leaves the creator, which otherwise only deals with names and the filesystem, depending on both `Workspace` and settings.

I am moving the reveal and open into `createWithAccess`. They run after the `withDiskAccess` block returns and before the rename. So the order stays create, reveal, maybe open, rename. On failure the exception still propagates before any of them run. The handler gains a `Workspace&` constructor parameter and member, and its header comment now says it shows and opens the file. The creator drops both `Workspace` and the settings parameter. Its constructor and every construction site, and all callers of `create`, probably including tests, need updating. I could instead pass a callback into the creator, but the handler already owns the post-create steps such as rename, so putting these beside it is simpler.

While I am in `createFor`, I am replacing the hand-written bounds check on `templateIndex` with `settings.templateAt`, which returns null for an index out of range. I still copy the template before settings are reloaded. Tests should pin down several things. Reveal is always called with the created path. Open happens only when `openAfterCreate` is set. Neither happens when creation throws. A negative or out-of-range index still logs the error and returns nullopt.